The chained ternaries that pick a label's text alignment and an image's content mode in the view builder are not aligned the way the project's formatter lays them out. The file should match the formatter's output so that running it produces no changes and later diffs stay limited to real edits.

In the function `make`, which builds views from JSON, two conditional expressions are hand-aligned in a way the formatter would rewrite. In the alignment chain, the first condition `align == "center"` needs one more space before its `?` so that it lines up with the `?` of the next condition, `align == "right"`. In the content-mode choice, the `:` branch with `ContentMode::ScaleToFill` sits one column too far right. It should sit directly under the `?` of the `"aspectFit"` comparison. The same reformatting probably touches other files too, such as the `TextStyle` initializers and the `ProgressHUD` lambdas.

I'm only changing whitespace. Behaviour stays exactly the same: center, right, and the Left fallback for any other value, and aspectFit versus ScaleToFill. I'm not rewriting the chain as a switch or a lookup table, because that would go beyond formatting. No new test is needed. Running the formatter again should leave the file unchanged, and the existing builds and tests should still pass.